The dataset grid can only be bound with a list of field names. It shows the dataset's own headers, with no way to give a column its own title, width or alignment. The unlisted fields are still in the model, only hidden, and the listed ones are reordered in the header. So column numbers seen through the grid's model follow the dataset's field order rather than what is on screen. I want to describe each column by field, title, width and alignment, and to change a title later. The grid's model should expose exactly the chosen columns in the chosen order. Binding with plain field names and unbinding should keep working.

Today `bind` stores the upper-cased names and calls `setModel(dataset)` directly. `showColumns` then hides every field not in the list and moves header sections so the listed fields appear in order. It runs again on each `modelReset` of the dataset. The header text comes from the dataset itself. `followDataset` has to translate the first wanted field back into a logical column through `fieldNames().indexOf` before it builds an index. The view's column numbers are therefore the dataset's, which is why a check on the "Użytkownik" header has to ask for column 1 although that is the first visible column.

Adding titles and alignment on top of the hide-and-move scheme would mean overriding header data per logical section. That fights the dataset model, which owns `headerData` and `data`. It is cleaner to put a small column-mapping model between the dataset and the view. It is built from a list of field, title and alignment, exposes only those columns in that order, and forwards rows from the dataset. The view then sees column 0 as the first chosen column. `showColumns` disappears, and `followDataset` can always use column 0.

So `bind` gets an overload taking a list of column descriptions. The old overload stays and maps each name to a description with an empty title and zero width, so existing callers keep their behaviour. The single-column stretch moves there, since only that path used it. After binding, a positive width is applied with `setColumnWidth`, and zero means leave the default. I also lower the header's minimum section size to 5 so narrow columns can actually be that narrow. `setTitle` and `title` forward to the mapping model, so a form can rename a header after binding.

Lifetime needs care. The mapping model is owned by the grid. On rebind I keep the old pointer, install the new model (or nullptr when unbinding), and only then delete the old one, so the view never holds a dangling model. With a null dataset no mapping model is created and `bind` returns early; `followDataset` must now also bail when the mapping model is null. The reset hook moves from the dataset to the mapping model's `modelReset`, which re-selects the dataset's current row. The selection-model connection is made after `setModel`, so it attaches to the fresh selection model.

Having two `bind` overloads makes `bind(nullptr, {})` ambiguous. The callers that unbind in `done()` (company list, operators, company chooser, probably others) must spell out `QStringList()`. I still need to check every other caller and any code reading header or column indices from the grid's model, because logical column numbers now start at the first chosen field.

The test for user buttons should read the header at column 0 and expect "Użytkownik". Selecting rows must still drive the dataset's current row and the enabled state of the buttons. Beyond that I want coverage that a custom title and width take effect, that `setTitle` changes `title`, that a dataset reset keeps the current row selected, and that unbinding with a null dataset leaves the grid without a model and without crashing.